The readout for a hovered step on the timing diagram gives only its number, duration and rate. It says nothing of the step's direction or drive mode (one phase, two phases, half step). The text should name the direction and mode too. It should also still read sensibly when the step's number or duration is not known.

Today textePas takes a PasMesure, which has a number, an instant, an optional end and a two-valued ModePas. It works out the duration and cadence through dureePasNs and cadencePas. A step with no end reads "pas N, encore tenu". A step with a duration but no cadence reads "pas N : X ms", with no rate. The measures now come from the step decoder's EvenementPas. That event carries the direction and the finer mode, stores its duration directly (with -1 meaning not known), and offers cadence(). PasMesure is going away, so textePas has to take the event instead. It can then show libelle(sens) and libelle(mode) in parentheses after the number.

There are edge cases to cover. A numero of 0 means the number is not known, so the text should say just "pas" with no number. A negative dureeNs should give "durée inconnue" instead of a duration. A duration of zero shows "0,000 ms" and no rate, because cadence() would probably divide by zero. The tests should pin down each of these cases exactly: one phase, half step, unknown number, unknown duration and zero duration. Each with a known duration should check the French number formatting, for example "25,00 pas/s" and "333,3 pas/s".